The plugin's saved state does not remember which preset is current. Only the sound is stored: parameters, modulation routes, drawn LFO shapes and the effect rack's order. After a host reloads a session, the header therefore cannot say which preset the sound came from, and a fresh instance names the first preset of the catalogue even though nothing was loaded. The saved state should also carry a record of the current preset, kept apart from the sound itself. This lets the preset display stay truthful across saving, reloading and a fresh start.

Today the processor writes its state as one XML document. Every parameter comes first, in id order. Then comes MOD_ROUTES, which is present even when empty, then LFO_CUSTOM, but only when some LFO uses a drawn shape. FX_ORDER is the last child. The state tests count positions from the end of that document. The fresh-save test expects routes at the second-to-last place and FX_ORDER at the last. The rack-order test expects LFO_CUSTOM just before FX_ORDER, and the drawn-shape test does the same. Nothing in the document says which preset the sound belongs to. That is why the editor cannot name the loaded preset after a restore and falls back to the catalogue's first entry.

I want to add a CURRENT_PRESET element and put it after FX_ORDER, at the very end. I could put it at the front, or make it an attribute on the root. Keeping it last instead keeps the whole sound, from the parameters through the rack order, as one unbroken run in its existing order. The preset record is about where the sound came from; it is not part of the sound. Putting it behind everything else makes that split visible. It also means whatever reads the sound back is probably unaffected by the extra trailing child. I still need to check that loading an older state, one without the element, works and just leaves the display at the fresh sound.

The fresh-save test shows the record is written even when nothing has been loaded, so the element is always present and always last. The editor side matches this. A fresh editor now shows "Init", and saving a preset makes that preset the current sound, so the label names it. Both of those flows depend on the record being kept and then restored.

In the tests, every position counted from the end moves back by one. In a fresh save, routes become third from last, FX_ORDER second from last, and the last child's tag is CURRENT_PRESET. With a drawn shape, LFO_CUSTOM becomes third from last and FX_ORDER second from last. The slots attribute keeps "0 1 2 3 4 5 6". The round-trip check that restores the rack order stays as it is.